Cleaning up what interrupted writes left beside a file is too trusting. Anything in the folder under a leftover-looking name gets opened, so a pipe there can hang the program and a device can be opened. Another user's file can be removed, and the journal name is unlinked whatever it is. A file made by copying gets default permissions instead of the source's, so an executable loses its execute bits. Hitting a file-size limit kills the program outright. Cleanup should touch only this user's own regular files and never block. Copies should keep the source's permissions, less the umask. A size-limit write should fail with a message.

Today RemoveLeftovers lists the target's folder with QDir using Files, Hidden and System. System also lets through pipes, sockets and devices. Each name is checked against a regular expression built from kBesidePrefix, the file name, six letters or digits and kBesideSuffix. A match is then opened with O_RDONLY | O_NOFOLLOW. Without O_NONBLOCK, opening a FIFO with no writer waits forever, and a device under that name is actually opened. Nothing checks who owns the entry. After a successful lock, the "-journal" name is unlinked blindly, whatever sits there. The result is a hang or the removal of things the program never created.

I want the scan to stay cheap in a crowded folder. So I'll use one opendir/readdir pass with no sort. Entries whose d_type says they are not regular files are skipped. DT_UNKNOWN still has to pass, because some file systems report nothing. Names are compared as bytes against the encoded prefix, with the tag length taken from the same constant RandomTag uses. Adding O_NONBLOCK to the existing open would stop the hang, but a device would still be opened. So the check comes first: lstat, then require a regular file owned by geteuid. Then the open, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, covers anything swapped in after the look. An fstat afterwards confirms the same device and inode and the same ownership. I'll put this in FileOps as OpenOwnFile because the settings code needs the same behaviour. Its Holds currently opens any non-link with QFile and reads all of it. It should go through OpenOwnFile, compare st_size before reading, and have the new-file open in KeepDamaged use O_NOFOLLOW. The journal is unlinked only if lstat shows this user's regular file.

For copies, Commit currently applies NewFileMode(), which is 0666 less the umask, to any new target. CopyThrough never consults the source. I'll split that helper so it returns just the umask, masked to 0777. Replacement gets NewTargetLike(source), which records the source's permission bits in m_newTargetMode. If stat on the source fails, the recorded mode is 0600, so the copy is the owner's alone. Commit then uses that mode, or 0666 when none was recorded, less the umask. A replacement of an existing file still skips the fchmod through m_replacesAFile, so its mode is left as it was. The header has to declare the new members, and m_newTargetMode needs a negative default. That default is what makes ordinary writes keep the 0666 base.

SIGXFSZ by default terminates the process when RLIMIT_FSIZE is exceeded. Ignoring it makes write return EFBIG instead, which the existing error paths already turn into a message. FailWritesPastSizeLimit does that with std::signal. It should be called early in main, before QApplication, and in the test runner's main so tests see the same behaviour.

Edge cases to keep in mind: names whose tag has the right length but a non-alphanumeric byte must not match. Names of a different length must not match either. A name that lstat reports as regular but that is swapped before the open is caught by the inode comparison. A file system without locks still leaves files in place. If opendir fails, nothing is removed.

Tests should cover several cases. A FIFO named like a leftover must be left alone, and the cleanup must return without hanging. A symlink or pipe under the journal name must survive. A true leftover and its regular journal must both go, while a locked one stays. A copy of a 0755 source must come out as 0755 less the umask. Setting a low RLIMIT_FSIZE must make a large write throw an error rather than end the test process. It is probably worth checking that Holds returns false for a pipe without blocking.